A crafted OFD page can still use up memory in the page converter. Only the object count is capped today. One text object can carry huge numbers of glyphs. Many image objects can each be decoded at up to 8192 pixels per side, so their total pixel count has no bound. Each page should now have a limit on glyphs and on decoded picture pixels. Anything past a limit is dropped with a warning, and the rest of the page still renders.

Right now convertPage walks the layers and caps only the number of OfdDrawData objects, at kMaxObjectsPerPage. Inside textToDrawData, each glyph from layoutTextCode is appended with its outline, and nothing limits how many there are. imageToDrawData clamps each side to kMaxImageSide, but the image count times 8192×8192 can still be enormous. I want two per-page budgets: a glyph count, and a total number of decoded image pixels. I'll also lower kMaxImageSide to 4096, because a single picture then fits well inside the pixel budget. A budget fits the problem better than a per-object cap, since the danger is the sum over the whole page. convertPage is const, so the counters become mutable members, m_glyphBudget and m_pixelBudget, and they are reset at the top of convertPage. When the glyph budget runs out, textToDrawData warns and returns, and the glyphs already gathered stay. For images I compute target width times height as qint64. If that exceeds what is left, the image is skipped, so its image stays null. Otherwise I subtract it and load. A large image that doesn't fit does not stop a smaller one after it from loading, which is acceptable.

The header comment needs updating to match. A test should use three 1000 mm pictures, which are 3780 pixels per side: two should decode at full size and the third should be null. The state is mutable and shared, so concurrent convertPage calls on one converter would probably conflict, and that needs a check.